When the program stops while the broker is still acknowledging results, the outbox keeps the results the broker already confirmed, so the next start sends them again. Acknowledged results should leave the outbox before it closes, so that no result is ever delivered twice.

Today stop() ends the loop, destroys m_mosq and closes m_outbox. A PUBACK handled on the network thread reaches published(mid) only as a queued call to this object. If the broker answers while close() is still waiting for "offline", those queued calls are still pending when the outbox closes, and the rows stay. Acknowledgements that arrive during the stop itself have nowhere to go at all. I want stop() to deliver the pending MetaCall events to this object with QCoreApplication::sendPostedEvents. It should also take the set of mids the callback gathered while stopping (probably the callback has to add to that set under m_ackLock), run published() for each, and only then close. Once m_mosq is gone, nothing in that queue can send again, so flushing it is harmless.

A test should stall the broker with SIGSTOP and record five results. It should check that all five stay in the outbox, then resume the broker shortly after close() begins and expect the outbox to be empty.